The Linux and Windows run plans each repeat the same few lines that decide whether an emulator or translator runs this process. From those lines they pick the signature and brand string, skip timing when emulated, and pass both to the emulator findings. The two copies could drift apart. I want one shared definition that both plans use, with unchanged behaviour.

Today the Linux plan builds `signature` from `devices.hidden_signature`, falling back to `cpu.signature`, and builds `brand` from `devices.cpu_brand` or an empty view. It then takes `emulated` as `emulator_vendor(signature) != kNoVendor || translator_brand(brand)`. `measure_timing` is skipped when that holds, and the same two views go to `add_emulator_findings`. The Windows plan has the identical block. I'll move it next to `DeviceSigns` as a small struct holding both views, with an `emulated()` check and a constructor function taking `cpu` and `devices`. That fits better than a bare boolean helper, because both plans still need the signature and brand afterwards for the findings.

The views point into `devices` and `cpu`. Both stay alive for the rest of `run`, so borrowing is fine. On Windows, `devices` is mutated afterwards, but only its `acpi_fadt` member changes. I expect to confirm this doesn't touch the optional strings being viewed. Tests should pin that emulated versus native choices, and the findings, match what they were before.